The fuzz target that writes a run report and parses it back runs slower than it should. Most of its time goes to bookkeeping, not to exploring inputs. The parse allocates every key, string and container of the document. Under AddressSanitizer, recording an allocation stack for each of those small blocks takes a large share of every run. The harness adds to the churn by building its own lists of expected keys as heap strings. I want this target to run much faster. A fault must still report where it happened, and it must still be possible to replay an input with full allocation stacks.

Today the harness includes the shared ASan defaults header, which returns a fixed option string with only quarantine_size_mb=16. Every allocation in the JSON parse back is recorded with its full malloc stack. The document is made of many small objects: keys, texts, arrays and objects. That stack capture ends up being roughly a quarter of a run. On top of that, checkRect, checkKeys and the top-level and per-frame key lists all use std::vector<std::string>. Every expected key is a fresh heap string, so the checker's own allocations rival the parse it is checking.

For the sanitizer cost, I don't want to change the defaults for every target. Other targets mostly make large allocations and benefit from the stacks. So the shared header gets an optional macro, VELMORA_FUZZ_ASAN_MORE, which is concatenated onto the default string and is empty when undefined. This target defines it as ":malloc_context_size=0" before the include. The define has to come before the include, and it must start with the colon separator, because it is pasted straight onto "quarantine_size_mb=16". A fault still shows where it happened. Only the allocation history is lost, and a comment records that setting ASAN_OPTIONS=malloc_context_size=30 on replay brings the stacks back. Options from the environment should probably override the compiled defaults, which is worth a quick check.

For the harness allocations, I switch the key lists to std::vector<const char*>. The comparison it.key() == keys[k] still works, since std::string compares against a C string by content. The push_back calls for "preview", the loop over literal keys, "visible", "written" and "problem" all pass string literals, so they still fit. problem itself comes from frameProblem and is only a const char*. I also move checkKeys above checkRect and let checkRect call it, rather than keeping its own copy of the same loop. The existing size check still runs before indexing into keys.

No behaviour of the checks should change. The same key orders and sizes are enforced. A regression run over the existing corpus should pass unchanged, and it should be visibly faster. It is also worth confirming that a crashing input still reports its fault location under the new options.